Each station can have its file-name encoding set to GBK, UTF-8 or automatic. The manual choices need to hold no matter what the server says in its feature list. A station forced to GBK should upload Chinese names as GBK even when the server advertises UTF8. A station forced to UTF-8 should use UTF-8 even when the server says nothing about it. Automatic should switch UTF8 on and follow the server. The run log should report the encoding actually used for each station. Otherwise, names come out garbled on servers that advertise the wrong thing.

The settings file already stores an encoding choice per station, and a send run can be pointed at it through useStationSettings. After login, the run reads the server's FEAT reply. I suspect the announced feature list may currently override or leak into the manual choices, and no test covers this. I need to check how the send path resolves the per-station choice against the FEAT result. The rule I want to lock in is simple. Gbk and Utf8 are final. Only Auto looks at FEAT, and when the server lists UTF8, Auto sends the command to enable it.

I am pinning this down with one test that loops over three cases rather than writing three near-identical tests. The cases are Gbk against a FEAT that lists UTF8, Utf8 against testsupport::featUnknown, and Auto against the UTF8 listing. SCOPED_TRACE with encodingKey labels each failure. Each iteration gets a fresh ScriptedFtpPeer on 127.0.0.2, its own temporary Stations.ini with active mode and TLS off, and a cleared log, so nothing carries over between cases.

The scripted peer carries an important edge case. Only the Auto case queues the extra "200 UTF8 on" reply before the directory change, TYPE, PORT and STOR replies. If a forced mode wrongly sent an OPTS UTF8 command, the script would fall out of step and the run would fail. That makes the test check which commands are not sent, as well as which encoding ends up chosen.

The test asserts three things. First, unfinishedStations is empty, with the log printed on failure. Second, the log contains the line "    文件名编码：" followed by ftp::encodingName of the expected encoding. Third, after waitUntilFinished, the peer received "STOR " plus the bytes from ftp::encodeName of "通知.txt" in that encoding. If the production path fails any case, I fix the encoding resolution so the forced choices ignore FEAT, and I leave the auto behaviour alone.